When a pass is too large for memory, the failure path closes and deletes the partially written new index with its own inline code. Other failure paths need the same cleanup. The close-then-delete behaviour and its error reporting should live in one place so every path cleans up the same way.

Today FailPassTooLarge prints the insufficient-memory message and then does the cleanup itself. It closes state->new_index through platform.close and sets it to kNoFile so nothing closes it twice. It reports a close failure via FatalIoError with "closing", removes new_index_path and reports a failure there with "deleting", and only then calls FatalExitWithCleanup with kExitNoMemory. That sequence is not specific to running out of memory. Any path that abandons the new index probably wants it, and copying it risks drift, such as forgetting to reset new_index before reporting.

I'm moving the sequence into RemoveNewIndex(state). It returns a bool matching what FatalIoError returns, and true on success. This function then becomes a short-circuit: if cleanup fails, its fatal-error result is returned and the no-memory exit is skipped. That is the same control flow as now. The helper must keep the order: close, reset to kNoFile, remove. Other callers that do the same cleanup inline still need a look. Tests should pin down three things: the kExitNoMemory exit on success, the "closing" error when close fails, and the "deleting" error when remove fails.